The ALSA MIDI input thread can get stuck. When poll() is interrupted by a signal, the loop still goes on to read from the sequencer even though nothing is pending. That blocking read can then keep the thread from ever exiting at shutdown. Input reads should happen only when the sequencer actually has data.

Today the input loop polls the sequencer descriptors plus a wake descriptor with no timeout. If poll fails with EINTR, the old condition does not return. Execution falls through: the revents check runs, then ReadEvents is called unconditionally. The same happens after any wakeup where no sequencer descriptor reported POLLIN. Since reads block, a stray signal can leave the thread sitting in a read. The wake descriptor used for shutdown is then never looked at again, so shutdown cannot end the thread.

I restructure the loop. On EINTR it restarts the poll, and on any other poll error it returns. While checking each sequencer descriptor for POLLERR, POLLHUP or POLLNVAL, which still ends input, I also note whether any of them has POLLIN set. ReadEvents runs only when one does. I considered making the reads non-blocking instead, but I keep them blocking and gate them on poll's report, which is the smaller change. A test should check two things: a signal delivered to the thread, followed by shutdown, lets it join; and events still arrive normally.